The plan's `:info` JSON has no notion of levels, even though a site can now hold several floors. Every room's quantities are worked out with the program's default ceiling height, whatever that floor's own height is. Nothing says which level a room is on or which level is current, and there are no per-level figures. Someone costing a multi-storey house has to add up the rooms floor by floor by hand. `:info` should list each level with its name, elevation, effective height, room counts and summed quantities. It should also name each room's level, compute each room with its level's height, and report the current level.

Today `WriteDocument` computes one `RoomQuantities` per room by passing the single `defaultHeight` to `ComputeRoomQuantities`. It then writes materials and a flat `rooms` array through `RoomInfo`, which knows only the room, the units and its quantities. None of this output reflects levels. Now that the site keeps a list of levels and each room carries `GetLevel()`, that flat view is wrong in two ways. A basement with a 2.2 m ceiling is measured at the program default, so its wall area and volume are off. And a reader of the JSON can't tell which rooms belong together.

The height fix is small. The site can already resolve a room's effective default height through `DefaultHeightOf(room, defaultHeight)`, and it can resolve a level's height through `DefaultHeightOnLevel`. I'll use the per-room form when filling `quantities`, so everything downstream, material areas included, gets the corrected values for free. I don't want to add level lookups inside `ComputeRoomQuantities` itself. The shared-opening index already decides which rooms share doors by level, and the height rule belongs with the site.

For the per-level block I'll write a `Levels` function. It walks the already-computed `quantities` vector instead of recomputing anything, so rooms and levels can't disagree. For each room it finds the level index and counts the room. If the room closed and has quantities, it also counts it as closed and adds every field of `RoomQuantities` into that level's running total: floor area, both perimeters, both wall areas, volume, threshold count and width. Summing only closed rooms matters, because an open room has no quantities to add. I'll still report `rooms` and `closed_rooms` separately so a reader can see that a total is incomplete. A room whose level index falls outside the level list is skipped rather than indexing past the vector. That shouldn't happen, but it costs nothing to guard.

Each level object carries name, elevation, the effective height via `DefaultHeightOnLevel`, the two counts, `area` and a formatted `area_text` for convenience, and a `totals` object mirroring the room fields. Levels come out in the site's own order, which is probably lowest first. The test should expect that order rather than insertion order, since the basement is added after the ground floor but lies below. `current_level` comes from the document so a front end knows which floor is being edited. `RoomInfo` gains the site so it can write the room's level name.

There are no other callers of `RoomInfo` in this file apart from `WriteDocument`, but I should check whether anything else in the project calls it. The CLI tests need a house on several levels with figures worked out by hand. Say a 5 × 4 cellar at −2.4 m with 2.2 m ceilings, a kitchen and hall on the ground floor, and a bedroom upstairs at the default 2.5 m. Those figures check per-level area, gross perimeter, wall area and volume, and that rooms and closed rooms agree.

The test should also move a room to another level and undo the move, checking that the totals follow the room and then return. The typo cases want the level commands' messages pinned: a missing argument, an unknown level name, the elevation bound, and delete-level refused when it isn't available.